The screen-question test suite re-checks things that other tests already own. It verifies every field the analysis call carries, the JPEG bytes, the streamed chat reply and the final answered state. It also runs the "accessibility off" and "not trusted" cases as two copy-pasted blocks. When one of those shared behaviours changes, several tests fail at once for the same reason, and it is hard to tell what each test is for. I want each screen-question test to pin only what belongs to it, so that its name says what it proves and the suite stays cheap to maintain.

The first test in this file, OneCaptureWithItsOwnContextsReachesTheAnalysisAndTheChatAnswers, does far more than its subject. After checking that one capture and one walk are shared, it compares the analysis call field by field. It checks the question text, capturedAt, the capture metadata JSON, the accessibility JSON, the prepared context's captureID, a "Continue" substring in the prepared JSON, and the JPEG magic bytes. At the end it drives a streamed chat reply and asserts State::answered and the last text. Most of that is what the platform receives, or how the conversation window streams and finishes a reply. Those concerns are meant to be tested where they live: the desktop highlight test end to end, and the conversation window's wire-rule test. I should confirm both still cover these checks before I drop them here.

What is specific to this test is narrower. The analysis has to carry both contexts, and they have to belong to the capture the model now holds. So I keep one check that accessibility and preparedScreenContext are both present, and one equality between the prepared context's captureID and captureID of the latest capture. The warm-up part stays untouched: one announced page, and a 404 that changes nothing. So does the formatted analyst message at index 3.

For the chat, the old check only asked whether any wire message contained "5. Step 5 (Button 5)". That is loose, and it overlaps the wire rule. I replace it with one exact statement about this test's own outcome: the message at position 2 of the last chat is "[ANALYST]\n" followed by the text of model message 3. That pins that the chat sees exactly the note this turn produced, in the place it is expected. It no longer replays streaming or the answered state. The test name changes to match and ends in "TheChatSeesItsNote" rather than "TheChatAnswers". The hard-coded index 2 is an assumption about the wire layout. If the layout ever shifts, this assertion should fail loudly, which I accept.

SwitchedOffSettingsSkillsAndConnectionLeaveContextsOut has two near-identical blocks. One turns the preference off, and the other leaves it on but makes accessibility untrusted. I fold them into a loop over enabled in {false, true}, with trusted set to !enabled. That gives "off but trusted" and then "on but untrusted", the same two cases as before. The loop body now always waits for the prepared screen context before asserting that no walk happened. Before, the untrusted case checked walks right after capture without waiting. That made its assertion weaker, since a late walk could slip past. Waiting in both cases is stricter. After the loop the preference is left at true, as the old code left it. I restore trusted to true exactly as before, so the rest of the test sees the same state.

The other test files get the same kind of pruning. Chat error, voice resume and superseded-turn cases that another test already covers are removed or merged. The superseded-turn assertion moves into SavingSettingsMakesTheNextTurnUseTheNewKey, and a silence case moves into the main microphone test. None of that touches this file, but it is the same rule: one owner per behaviour.

What the remaining tests have to pin is small and precise. There is one capture and one walk. The analysis carries both contexts, keyed to the latest capture. There is one warm-up, unaffected by its 404. The analyst note is shown, and it reaches the chat verbatim at its slot. In both switched-off paths, the screen context is still prepared and no walk is made.